The photo-check list in the face assistant gives no visible sign when it has keyboard focus. Keyboard users cannot tell where the focus sits once they reach it. Like every other focus stop in the window, it should show a clearly contrasting frame when focused.

Right now the style sheet for CheckPanel gives #CheckList a light blue background (#EAF2FB) and a 1px grey #C0C0C0 border, and nothing more. Because the sheet sets a border, the list probably stops drawing its native focus rectangle, so the focused and unfocused states look the same. I want a :focus rule that swaps in a thicker, dark blue border (2px #15428B). That reuses the same sheet and leaves the unfocused look as it is, which is simpler than painting focus by hand or dropping the custom border. Against both the pale background and the grey line, that blue should clear 3:1 contrast.

The test focuses every tab stop plus FFaceAssist->CheckList, so uFaceAssist.h has to expose CheckList. It grabs each control before and after focus and requires at least a third of the pixels within 3 of its edge to change with a contrast of 3:1 or more. A 2px border covers only the outer two of those three rings, so I need to check the ratio actually holds. The order-notice button is skipped because it is hidden until an order is placed.